After a leg is passed in the air, how high it was flown is not kept reliably. If predictions are run again later, for example after a PERFORMANCE INIT in cruise, the passed legs' altitudes and the turns drawn over their fixes can move. Passed legs should keep their crossing altitude, or the planned profile altitude in the descent, and that should survive saved state.

Today FlightPlan::sequenceActiveLeg always calls recordCrossingAltitude in the air. That function overwrites vnav.altitude with the crossing, to the foot or to 100 ft. In the descent, Lnav::sequenceToNextLeg works around this from outside. It saves the leg's planned altitude and writes it back afterwards when there is a next leg and descent has started. Separately, FlightPlanLeg::flownAltitude prefers predictedAltitude whenever the leg has an altitude and a positive predicted altitude, so a leg behind the aircraft follows whatever the latest predictions say. Nothing marks a leg as already crossed.

I will pass descentStarted into sequenceActiveLeg, defaulting to false so other callers keep their behaviour. It forwards keepPlanned to recordCrossingAltitude only when a leg follows. That moves the save-and-restore into the plan, where it belongs. recordCrossingAltitude also sets a new crossed flag, and flownAltitude returns the stored altitude for crossed legs. The flag must be persisted. Byte 35 of the constraints blob is padding, so older files read as not crossed. Tests should pin down that both descent cases keep the planned value and that crossed is set only on the sequenced leg, not the next one. Sequencing on the ground must leave it clear.